Each GUI test fixture for the care sheet repeats the same boilerplate: it owns a TiravonSession, starts it, and keeps a TForm1 pointer. Some fixtures also carry their own restart helper. This duplication should live in one shared base fixture, so new sheet tests stay short and behave consistently.

Today ClaimBoxTest derives from ::testing::Test, starts its own TiravonSession in SetUp, takes the form from session.form(), and declares the session and form members itself. The stamp, act-model, appearance, print, total, image and date-key fixtures repeat the same pattern. AppearanceTest also has its own restart() that calls session.restart() and refreshes form. I want one base, SheetTest, that owns session and form and does the start in its SetUp. The restart helper probably belongs there too, since AppearanceTest keeps using restart() after dropping its own.

ClaimBoxTest will derive from SheetTest. It calls SheetTest::SetUp() first, because it then uses form right away for setActiveWindow and to collect the boxes. Fixtures with no SetUp of their own, like AppearanceTest and ImageTest, simply inherit the base one. Members must stay protected and keep the names session and form, so the existing test bodies and helpers such as dateField() compile unchanged. The tests themselves should pass exactly as before.